The XLSX report writer `zapisz_do_XLSX` takes a parameter set (`w.p`) that it probably does not need, since the results and input it writes come from the calculation object. Callers should not have to pass it. The tests should call the simplified form.

Today `zapisz_do_XLSX` is called with the output path, the parameters `w.p`, the calculation results `w.o`, `w.r`, and an options argument `{}`. The parameters are probably redundant. The report sheet is built from the `Obliczenia` object, including `Output` and fields like `Nt`, and the input data is probably reachable from there as well. I still need to confirm that inside the writer before I drop the argument. Keeping a separate parameter invites the two to disagree. A test could pass one set of parameters alongside results computed from another.

I'll remove the parameter from the signature, update the implementation and every caller, and fix these tests in `RaportXLSX.TylkoLiczbySkonczone`. Both calls need updating: the normal write, and the corrupted case where `Nt` is set to NaN. The test still has to pin down the same behaviour. The sheet must contain no `nan`/`inf` values, and the writer must throw `std::logic_error` when the results hold a NaN.